On the household page, an owner who presses Rename from the keyboard loses keyboard focus when the page renders again, because the Rename control is rebuilt each time. The keyboard should stay on Rename across re-renders, the way it already stays on the name field, so keyboard and screen-reader users keep their place.

Today renderHousehold builds a fresh Rename button and wraps it in leadingRow on every render whenever viewModel.amOwner is true, then pushes that row into rows. When a rename is asked for and the view model comes back, the old button is thrown away with the rest of the rows. Focus that sat on it is left nowhere, or jumps elsewhere. The name field avoids this because the page keeps it alive across renders. I want Rename to work the same way. I keep its row in a QPointer member, renameRow_, next to rename_, build it only while that pointer is null, and parent it to root() so it outlives the row rebuild. Each render then pushes the same row whenever amOwner holds.

One edge case: when the user is no longer an owner, the row is still kept, just not placed in rows. I need to check what the row-layout code does with widgets it isn't given. It may leave renameRow_ shown as a stray child of root(). The old else branch cleared rename_; I drop that here, so this also needs a look. The click lambda captures only a weak pointer, so building it once is fine. A test should press Rename from the keyboard, let the answer render, and check that focus is still on the same Rename button.